The fast search, perft and the legal-placement step are built for the basic instruction set only. Processors with wider vector units gain nothing from them. The program should run the fastest version the processor supports and still start on machines that have only the basic set. Every version must give the same values and node counts as the others.

Today DscCpu::search builds a BitPosition from the match and runs SearchTree over it. The tree writes the chosen move into a BitPosition::Move and uses kNoMove (-1) to mean the root chose nothing. The caller's slot is then set through BitPosition::cellOf. All of that code is inlined here, so it is compiled for whatever instruction set this translation unit uses. To offer an AVX2 or AVX-512 build without raising the whole program's baseline, the search has to live in separately compiled copies, each in its own inline namespace so the copies don't collide. Callers then reach a copy through a table picked at runtime. So DscCpu::search calls kernelsFor(bestKernelIsa()).search and no longer includes bit_position.h. It stores the result's value and node count, and converts the bit index back to a cell itself: column is move / kBoardSize + 1, row is move % kBoardSize + 1, following the column-major bit layout. A negative move still leaves slot untouched.

The perft command, the benchmarks and the tests also need to go through the same table. The bench moves from BitPosition to raw black and white bitboards for the legal-placement benchmark. The model-agreement test should run every other supported ISA on the same positions. It should check that value and node count match the fast search exactly, so that no vectorised kernel can quietly diverge.